The Windows wizard offers no way to connect to a database or to pick a company. The user cannot compose a database name through a dialog over the wizard window. When the register holds several companies, the choice has no Windows dialog and cannot be made. Both dialogs are needed so the Windows build can open the right company's data.

Today Win32UiServices covers message boxes, the hour-glass, the folder, file-open and print dialogs, and the progress panel. Nothing lets the user enter a database name, and DemandeSte in the multi-company register (FMultiSte) has no modal dialog installed to show on Windows. I want a connection-dialog call that returns the composed name, or nothing when cancelled. It should be owned by the wizard window's handle when there is one, and by GetActiveWindow otherwise.

For the company choice I am not adding a call. I install CompanyDialog into FMultiSte() in the constructor, so DemandeSte shows it for as long as these services live. The destructor clears the hook with SetShowModal(nullptr). Afterwards a choice among several companies is abandoned rather than calling into a dialog tied to services that are gone. The header comment and the new declaration need updating. Tests should check that the company dialog is only reachable while the services exist, and that the connection dialog returns nothing on cancel.